The source files do not follow one consistent layout. Some one-line function bodies stay on a single line and others do not. Access specifiers sit at column zero in some classes. Long parameter lists and call arguments wrap at different widths from file to file. This noise makes real edits hard to review, because any touch to a file tends to pull in unrelated whitespace churn. The wanted outcome is a single house layout applied uniformly across the codebase, with no change in behaviour.

The file handles the parameter-set conversions and dumps. It defines Or, ConvertHbt, ConvertSbt, ConvertPbt, DumpHw, DumpSw and DumpPw as one-line functions with the whole body on the declaration line. Other files in the project put bodies on their own lines, so a formatter run flags these functions. Each one except Or forwards to Convert or DumpOne with a ParamKind and a fixed base such as 0x01000000 or 0x06000000. Those arguments must stay byte-for-byte identical. Only the brace placement moves.

I apply the layout through the formatter configuration rather than by hand. The rules visible in the sibling files are:
- access specifiers indented by two spaces;
- a wider column limit, so RunDiagnosticCommand's parameters and NoiseSpectrumScan's body now fit on one line;
- trailing comments aligned.

Free functions whose body would otherwise sit on one line get expanded. Short inline members inside classes, such as DumpFromDevice in the test double, keep their one-line form. So the short-function rule probably differs between free functions and class members, and I need to check that the config encodes that rather than pinning it by eye. An alternative is to relax the rule so the existing one-liners survive, but the other files already expand DiagDigital and ControllerVersion. Keeping both styles would defeat the point.

The main risk is an accidental semantic edit hidden in the whitespace. The existing tests, which record the call sequence through RecordingOps, should pass unchanged, and the result codes ORed onto each base must be identical. A formatting check in the build that fails on unformatted files would stop the drift coming back. Whether one exists still needs a look.